The printer simulator can't be handed a printer I have already set up, with my own command handlers. It should be possible to build the simulator around an existing printer object that the caller owns and still has after the simulator is gone. Then a test can install a handler, drive the simulator over its serial device, destroy it, and check what the printer recorded (for example the text it "printed"). Today that state is probably tied to the simulator's lifetime, so tests can't inspect it afterwards. A test should cover this.

Right now the only way these tests read replies is the `Receive` member of the `PtyRaw` fixture. It loops until the requested number of `qmr::EndByte` bytes has arrived, or until two seconds pass with nothing new. Each byte it gets resets that two-second clock. When nothing is waiting it calls `WaitForInput(100000)`. The fixture owns its simulator and its `TermiosLine`, and both live for the whole test. That suits tests that only talk to a simulator, but not one that needs to create and destroy the simulator inside a narrower scope.

The need is a simulator that plays a `Printer` passed in by the caller, not one it creates for itself. The caller installs a handler with `SetHandler`, for example one that appends the request data to `paper`, and expects that record to still be there once the simulator's destructor has run. On the simulator side this probably means a constructor taking a `Printer&` and storing a pointer to it, with the existing default path still owning its own printer. I still need to look at how the simulator holds its printer today and whether its destructor joins the worker thread before returning. Reading `printer.paper` afterwards is only sound if the thread has fully stopped touching the printer.

For the test I don't want a second fixture. The simulator has to be constructed with the printer as an argument and go out of scope before the final check, which a fixture member can't do. So I'll move the receive loop out into a free function, `ReceiveFrames`, that takes a `TermiosLine&` and a frame count. The fixture's `Receive` becomes a one-line forwarder, so the existing `PtyRaw` tests stay as they are and both paths share one loop instead of a copy. The new test is a plain `TEST`, not a fixture test. It opens its own line on `sim.DevicePath()` and configures it at 115200 with the same second argument (`true`) the existing code passes to `Configure`.

Edge cases to keep in mind. If the simulator copied the printer rather than referring to it, the reply would still come back correctly but `paper` would be empty afterwards. The final assertion is what catches that. The printer must also outlive the simulator, which the test gets by declaring it in the outer scope. Separately, I'll tidy the alignment of the "second stop is harmless" comment in `StopsWhileTheLineIsFull`, with no change in behaviour.

The test should pin down two things. First, a `PrintFiscalText` request with sequence 0x20 and data "Tea" gets back exactly the frame `BuildReplyFrame` produces for "ok" with six 0x80 status bytes. That shows the handler I supplied is the one answering. Second, after the simulator's scope closes, `printer.paper` holds exactly `{"Tea"}`.